The test where the window is closed during a save lists the folder's contents with its own inline loop before comparing them against the single expected entry. That loop is repeated boilerplate. It should be tidied so the final check reads as one clear assertion, with the expected outcome unchanged.

At the end of ClosingDuringASave's AsksAndStopsTheSaveLeavingNothingAtTheChosenName, the test builds a vector of filenames by walking std::filesystem::directory_iterator over folder. It then asserts that the vector equals a list holding only "closing.pdf". Directory listing in a test file probably recurs elsewhere. I want the check to read as a single line, so I'll call a names_in(folder) helper that returns the filenames as std::vector<std::string>. I need to confirm whether names_in already exists in this file's anonymous namespace or whether I have to add it there.

The helper has to keep the present behaviour: filenames only, not full paths, and std::string values so the equality comparison still compiles. directory_iterator makes no promise about order. That doesn't matter with a single expected entry, but if other callers compare several names, sorting inside the helper would keep them from breaking on ordering. The assertion's meaning stays the same: only the source PDF is left, and no temporary or partial file remains.